The magnetic model's public interface offers a yearly declination change taken as a central difference of two field evaluations. Only the tests rely on it, and it sits beside the kind of evaluation the application actually needs. That interface is to be trimmed to what the application uses, including evaluating a whole parallel of places at once. The tests must keep checking the same quantity against the reference sum, against direct service evaluations, and across the ±180° wrap, with unchanged results.

Today the two declination-change tests call `declination_change_per_year` as a method on the loaded `MagneticModel` copy. That method is just the difference between `field(...).declination_deg` half a year after and half a year before the given year, folded the shorter way round the circle. It is a convenience for checking, not something charting needs. I am dropping it from the class in favour of a row evaluation, so these call sites need somewhere else to get the same number.

I put the computation in the shared test support as a free function taking the model by non-const reference, since `field` is not const (it keeps the time from the previous call). I declare it in the support header, which must now include `model/geomag.h`. The helper subtracts 360 when the raw change exceeds 180 and adds 360 when it is below −180. That is exactly what the wrap test checks: a step from above 170 to below −170 must come out positive, and the reverse negative. It is better to keep one helper than to inline the arithmetic at each call site. I still need to check whether anything outside the tests called the method.

The call sites change only in form, with the model passed as the first argument. The tolerance test against `reference_field` keeps its 1e-4 bound. The `EXPECT_EQ` against two direct `calcul_decliner` evaluations is strict, so the helper must evaluate at year ± 0.5f in float and subtract in the same order as that direct difference does. Otherwise bitwise equality can fail.